The multi-process insert benchmark measures more than posting. The clock starts before the worker processes are launched, so each timed round also counts starting a process, setting up the engine, opening the table and building the records in memory. Against 40,000 posts that overhead is not negligible, and it falls unevenly on the four-process and one-process runs, which skews the throughput comparison the summary reports. The timed span should cover only the posting itself, with every worker beginning to post at the same moment. That way the figure reflects the cost of the multi-user protocol.

Today BM_InsertFromProcesses pauses timing while it creates the table and then calls ResumeTiming before it constructs the TChildProcess workers. Each worker, in RunWorker, builds a TEngineScope, opens the table, calls MakeLogRecords, and only then posts. All of that startup lands inside the timed region. The header comment justifies this by saying that starting a process weighs little against its posts. I no longer want to rely on that, and with four workers the startups also overlap the early posts unevenly.

The fix is a handshake over the pipes the child processes probably already have. The parent reads CloseInput and ReadAll, so stdin and stdout are wired up. Each worker prints "ready" and flushes with std::endl once its table is open and its records exist, then blocks on a line from stdin. The parent reads one line from every worker, then resumes timing, then writes "go" to each. A worker that gets end of input or any other line returns 1 without posting, so it never hangs or posts outside the agreed window. If a worker's first line is not "ready", the parent calls SkipWithError. I still need to check that TChildProcess offers ReadLine and WriteLine. If it does not, they have to be added, and WriteLine must flush. I should also check that anything the worker later prints does not confuse ReadAll.

I considered timing inside each worker and reporting it back. That loses the single wall-clock span covering all workers posting together, which is what the throughput comparison needs. Writing "go" to the workers one by one adds a small skew, but it is tiny next to process startup. A quick check should confirm that the one-process and four-process rounds both still finish, and that a worker given no "go" exits nonzero.